The settings screen decides which frames to show for each amplifier type by comparing the type against bare numbers such as 0, 2, 3, 4 and 5. The same facts, like which type has the sensor-form frame or where the gain frame sits, are written again in each file that lays out or writes a page. When a type changes or a new one is added, these copies drift apart. I want each type's layout facts stated once and read from there, with every type's screen staying exactly as it is today.

Right now `arrangeFrames` works out `t0`, `t2` and `other` from literal type numbers. It then tests `ty != 3`, `ty == 4` and `ty == 5` inline, and hard-codes `Frame17.top = 3720` for type 2. The page-6 model has its own local `SpecialFrames` switch covering the same ground, and the tab-0 layout and the click wiring repeat it again. The cause is simple: there is no single per-type description, so each function rebuilds one from numbers. I am moving the `SpecialFrames` record, plus a few named per-type flags, into a shared `type_columns.h` that every caller includes.

In `arrangeFrames` I swap every comparison for a lookup that reads as intent: displacement pages for the old type-0 test, scale-and-span and trigger-on-hold-code for the type-3 tests, directional trigger for type 4. The special record's `warning`, `sensorForm` and `gainTop` fields take over the remaining tests and the frame position. I add `gainTop` to the record rather than keeping a separate type-2 check, so the page-6 code and this function cannot disagree about the position. For `other` I use `!settingsFacts(ty).sensingMode`, which I expect is false for exactly types 0 and 2. That needs checking against the existing facts table, because otherwise the frame choices shift.

The main edge case is a type outside the table. The old page-6 switch returned all-false, so the shared `.of()` has to do the same and not throw. It is also worth a look whether the old key-lock mapping (`type()==6 ? 0 : 1`) really matches `zeroMemory` for every type. A test should run `arrangeFrames` and the page-6 layout for each known type and one unknown type. It should check that every frame's visibility and `Frame17.top` match the old numeric rules.